Numbers on the command line, in UCI input and in gauntlet and opening files are read in several different ways: C library conversions, `std::from_chars`, and hand-written digit loops. Each treats signs, blanks, trailing junk and out-of-range values a little differently. The count given to a command is also read with `atoi`, which has no defined result when the number is too large. I want all integer text in the program read by one shared rule. The command-line results should not change for ordinary input, and out-of-range values should clamp predictably instead of misbehaving.

In this file, `threshold_argument` and `threads_argument` each call `std::strtoll` and clamp the result to their option's range. `count_or` calls `std::atoi` on the second word of a command. `strtoll` skips leading blanks, takes an optional sign and the leading digits, and gives 0 without digits. The clamp makes its saturation harmless. `atoi` has no such guarantee: a long digit string gives an undefined value. Elsewhere the UCI option reader, the limit reader, the gauntlet and part files, and the openings each carry their own parser. The text helpers now live in a shared base location, so all of them can use one leading-integer reader and one whole-word reader.

I will put a single `number_argument(text, low, high)` here. It keeps the command-line semantics people already rely on. It skips the same blank characters `strtoll` skips, reads the leading integer with the shared reader, and clamps to [low, high]. The threshold and thread helpers become one-line wrappers with their existing ranges. `count_or` uses the same function with the full 32-bit range, so an oversized count clamps to the nearest end. I keep the blank skipping in this file rather than in the shared reader. The limit reader in the go-command code hands it a word already split on whitespace, and the whole-word readers must reject blanks outright.

Edge cases are blanks-only or empty text (the start index is capped at the text's size, so the reader sees an empty view and yields 0), text with no digits, trailing junk after digits, an explicit sign, and values far beyond 64 bits. For the last, the shared reader's value is probably saturated rather than wrapped; I should confirm that before relying on the clamp. Includes also change: `output.h` and `text.h` now come from `base/`, and `strtoll`/`atoi` no longer need `<cstdlib>`.

Tests should pin down several results. " 12" reads as 12 and "12abc" reads as 12. "abc" gives 0, which clamps up to 1 for threads. A negative thread count clamps to 1, and a huge threshold clamps to the option's maximum. An enormous count given to a command yields the 32-bit maximum, and a missing argument still returns the fallback.